The tests that run the program as another account through runuser fail when the built program sits somewhere that account cannot reach, such as a private home or build folder. The helper should start wherever the build lives, so these cross-account checks test the program's behaviour rather than folder permissions.

runHelper starts the program directly when no other user is involved. Otherwise it calls `runuser -u user -- QCoreApplication::applicationFilePath()` with the arguments. The other account gets that path as it is, so if any folder along the way is closed to it, runuser cannot execute the binary. The helper then fails or hits the 60000 ms wait, and the test reports a permission problem instead of the behaviour under test. The single-instance test has the same problem when it starts GUARD_HOLDER through runuser.

I don't want to loosen permissions on the build tree, and I don't want each test to work around this separately. Instead I'll add one shared helper, runnableByEveryAccount, in EveryAccount.h. It takes a path and probably returns one that any account can run, for example a copy in a world-readable place. I'll use it only in the runuser branch, because the same-account branch doesn't need it. A test should start the helper as another account from a private build location and check that it runs rather than failing on access.